When a node command such as disable or enable is interrupted by a stop signal, or gets no reply in time, the operator cannot tell whether it took effect. The tool should say the change may already have happened and give the command that shows the node's actual state.

At present run_node_command builds the request with node_request and always passes it to send_request on context.daemon. If a stop signal arrives while it waits, or the daemon never answers, nothing tells the operator that the node may already be disabled or enabled. Service commands and the cluster exit have the same gap, and I am handling them alongside this one. The shared send_change wraps send_request and says what the request was doing and how to check the result. Each call site only has to supply a Change, which for a node comes from node_change using program_name, action and the node.

I send through send_change only when a node is given and changes_state(action) holds. Listings and node-less requests do not alter a particular node, so they keep using plain send_request. The check command needs a concrete node id, which is why *node is only dereferenced under that guard. Everything after the reply stays as it is: the exit code, then show_node_reply. A test should cover three cases for an action that changes state. With a node, an unanswered request writes the "may have taken effect" wording and the status command. With a listing, no such text appears. With no node, nothing is announced either.